When the host calls prepareToPlay with a new sample rate, the plugin ignores it and only picks up the rate on the next audio block. Any resizing and retuning then happens on the audio thread. The plugin should take the rate at prepare time, while the host is not rendering, so the first block finds everything ready and allocates nothing.

At present prepareToPlay throws away both arguments and only centres the engine's PitchWheel. The old comment says the rate is taken by the next block. That means the first block after a rate change sizes the synth engine's buffers and retunes its stages on the audio thread, which can allocate. Hosts call prepareToPlay off the audio thread while nothing renders, so that is the right place for this work. I will convert newRate to float and, when it is finite and at least minimumUsableSampleRate, call synthEngine->prepareToPlay, tell mpeProcessor via setSampleRate, and store sampleRate. The block's existing rate check probably sees a matching rate afterwards and skips its own setup.

An unusable rate such as zero, NaN, infinity or anything below the minimum is left untouched here, and the per-block check still handles it. The PitchWheel reset stays unconditional. A test should prepare at a valid rate and then assert that the next block allocates nothing and runs at that rate. A second test should prepare with 0 or NaN and confirm that the stored rate does not change.